Passing `-o /dev/stdout`, or another name for standard output, only works when standard output is not a regular file. When standard output is redirected to a file, the netlist should still go straight to standard output. It should not be handled as an ordinary file that gets replaced.

In `NetlistFile::create`, `isStdout` is true for "-" or for an existing node that matches `fstat(STDOUT_FILENO)` through `SameNode`. The match only counts when that node is not a regular file, because of the `!S_ISREG` guard. So if standard output is a regular file, a name like `/dev/stdout` falls to the regular-file path. That path probably writes a temporary file and replaces the name, which could replace a link rather than write through it. The node comparison alone already identifies standard output, so I drop the guard. I keep the check on the node rather than resolving link paths. The non-regular branch stays as it is.

The test should keep `r.out` ending with `kEnd` but name standard output as `/proc/self/fd/1`. If the code regressed and replaced the name, using `/dev/stdout` would replace the system's link. I rename the case to match.